When a DDE command carries a control byte, such as the register's frame-end byte 0x04, or any byte above 0x7E, it is passed on to the register as is. An end byte inside a frame cuts the frame short on the line, and every command queued behind it waits forever. Such commands should be refused and named to the operator, while the good commands in the same Execute still reach the register.

The form already has a path for commands the port cannot take. When the text is too long or the queue is full, Execute still answers 0x8000 and shows one box per Execute listing the refused frames. The port is getting stricter: QueueCommand will accept printable ASCII only, so space through tilde, and QueueCommands refuses a whole group if any member has a bad byte. I want these commands to go through that same refusal path, not be scrubbed in the form. Replacing a byte silently would send the register a command nobody asked for. Refusing and naming it keeps the operator informed and keeps the line clean.

The fake server in this test file has to follow an interface change: AddHistory now returns bool, so its override returns true. The new test mixes three bad commands with one good one. The first is a FREECMD with 0x04 in the middle. The second is a VAL1 with 0x04 in its name, which still translates, to "*S1?T1,00K". The third is a FREECMD carrying the Latin-1 byte 0xE8. The last is DRW. The test should pin four things: Execute returns 0x8000, only "*SK" is polled, exactly one box appears, and that box names all three translated frames in order. In the box, the control bytes show as '?' and the high byte is expected in its UTF-8 form, so the comparison goes through Utf8.